When the game is stopped by Ctrl+C, kill, a closed terminal or the end of the desktop session, it dies abruptly. The other windows stay unclosed, the sound is not released, and the unpacked music file is left behind in the program folder. The game should instead shut down the way the close box does: quickly, with exit status 0, and cleanly even when a dialog is open.

Right now Gioca creates the application and the FinestraPrincipale and then runs the event loop. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process. That skips the close-box exit sequence in closeEvent, which is what releases audio and removes the temporary music file. A session that ends may probably also make Qt quit without ever closing the main window. My plan is a Segnali object, kept alive for the whole of Gioca, whose callback calls principale.Termina(). I will also connect aboutToQuit to the window's close, so the exit sequence runs even when Qt quits on its own. Calling close() straight from the handler would not work: a modal dialog can hold a nested event loop, and the handler that opened it has to unwind first.

Termina therefore starts a timer. On each tick it cancels any popup menu and rejects visible dialogs. It closes the window only when it finds nothing open and the loop level is 1, because a rejected dialog's handler may open another dialog. A test should send each of the three signals to a running game, and one case should have a start-up message box open. It should check that the process exits within a second with code 0 and that aud0.sktemp is gone.